Replacing a device's serial settings record through SETTINGSCOM leaves the new record without the device as its parent, while the old record still points at the device. The new record should belong to the device, so it can store its defaults, and the one replaced should drop the link.

Today the SETTINGSCOM setter only swaps the shared pointer into settingsCom_. The record built with the device has its PARENT set to the device, but a record put in its place never gets one. STOREDEFAULT on it then probably has no device to key the registry entry from. The old record still holds a PARENT pointer to the device, even though the device no longer owns it. I want the setter to move the parent link: clear PARENT on the outgoing record, set it to this on the incoming one, and then store it. Because the body now touches both records, I move it out of the header. The header comment says what callers get.

Edge cases: passing a null record, or the same record again, must not crash or clear the link by accident. When the device is destroyed, the fresh record's PARENT should read null, as it probably already does for the original record. The test should replace the record and check that the fresh one points at the device and the old one at null. It should check that STOREDEFAULT works on the fresh record. After the device is reset, the fresh PARENT should be null and the old record's LOADDEFAULT should fail.